On an open trip, the groups a differences row takes are worked out while the detail's rows are built, apart from how the posting and checks read stock. Rows without a recorded base quantity, or in another base unit, get miscounted. The differences should be shared out where the posting reads stock, one consistent way.

Right now `ArmadoTransferencia` declares `Sobrantes`. It takes the groups of the line's article that the trip still holds beyond what was taken (`Restantes`), up to `Cantidad`, and gives each one its share of `EnBase`. `ArmaFila` fills the `Dif` row itself and tracks a separate `unidadBaseDif`. So the building side keeps its own idea of the differences' base unit. That idea can disagree with how stock is now read: each group in the base unit the origin keeps. A row that records no CantidadUD is counted by the article's equivalence, and otherwise it is flagged `SinBase` and held to its quantity alone.

The shared reading now covers the posting, including a continued trip's differences. So I am dropping `Sobrantes` instead of teaching it the new base rules. Its callers in `ArmaFila` go too, which still needs checking, along with any other callers.

A test should pin down two things. First, a continued trip with a shortfall whose groups lack a recorded base. Second, a line of zero quantity, which should get no base.